The order history has no record of how a report's page was printed. Once a report comes back and its page goes to the printer, nothing tells the history whether the job completed, timed out and is still queued, or failed, nor which printer took it or the printing system's job number. Each printed report should add a step to its order's history with that outcome, the printer and the job number.

Right now RunJob hands the PDF to ports_.printer.PrintPdf and switches on the outcome's kind. That only turns it into log lines and an error, so the job number and the printer that actually took the job are lost. PagePrint then writes out those log lines and resets the printer, and the caller has no structured way to ask how the last job went. LastPrintError covers only the failure text. My plan is for PrintOutcome to carry the job id and the printer name. The CUPS side already knows both on the completed and timed-out paths. From that outcome I will build a record inside JobResult: printed, timed out, job id, printer. When the outcome names no printer I fall back to the requested one. PagePrint then publishes the record as a public LastJob for the mailbox cycle to turn into a journal row.

PagePrint clears LastJob on entry. An early failure or a bail-out must not leave the previous job's record behind. If the loop is quitting or the job was called off, I return before setting it, because nobody reads it then. A test should run two reports through the mailbox, one printed with a job number on a named printer and one failed. It should check that the printed step appears in the first order's history with state "printed", and that the failure shows up as a print-failed step.